Each vehicle with moving parts (front-end loader, crane, dump and flatbed trucks, tracked vehicles) keeps its part sounds at its own position. It does this with a per-frame placement step that every Update has to remember to call. Part sounds should follow their vehicle without that bookkeeping, and the stop and sound-on logic should stay consistent across the vehicles.

Right now the shared helpers RunPartSound, RunPartSoundWithStop and StopPartSounds talk to the SoundWizard singleton directly. The caller also passes IsSoundOn() in as a flag. Positioning is separate. FrontEndLoader::Update calls PlacePartSounds for the arm and tool sounds, DumpTruck and FlatbedTruck do the same for their sounds, and Crane has its own loop over SetSoundPosition. Each vehicle has to repeat this, and one that forgets leaves its sounds behind. I'll make the helpers take the qwVehicle itself. They will read IsSoundOn from it and go through LoopVehicleSound, StopVehicleSound and PlayVehicleSound, which I expect to keep the sound placed at the vehicle. Then PlacePartSounds and TrackedVehicle::PlaceSounds can go, along with the placement code in each Update.

There are knock-on changes. Crane::LoopWhile loses its const, because the vehicle is now passed as non-const. ReversingBeep::OnThrottle and Stop need the vehicle as well. Crane::StopSounds should use StopPartSounds. The stop clunk must still play when sounds are off. Tests should check that part sounds move with the vehicle without any per-frame placement call, and that StopSounds silences every part sound.